The soundtrack's transitions feel flat. Each section simply starts louder or quieter, and the ending runs on well past the picture. I want the builds into the cuts to tighten: the mix should go muffled and dip slightly, then open to full brightness exactly on the cut. Each section should have its own overall level, with the climax loudest. The intro should fade in through a muffled, opening sound. The low end currently crowds the mix and needs rebalancing. The finished file should end shortly after the programme's last hit has rung out, with a brief silence at the end.

Right now mixScore adds the buses and the echo and reverb returns, scales the sum by kMasterGain, and then runs removeDc and limitPeaks. Nothing shapes the whole mix over time. The only energy changes at the cuts come from which notes are playing. The tail fades between kFadeOutStart at 123.5 s and kFadeOutEnd at 129.5 s, which fits the old 130 s length. The score type now carries a list of master breakpoints, each holding a time, a gain in dB and a cutoff, and the soundtrack shrinks to 126 s. The mixer has to play that list back over the finished mix.

I'll add a rideMaster pass that runs after the master sum and before removeDc and the limiter. That keeps the limiter as the last stage and lets it catch anything the fader pushes up. Interpolating per sample would be wasteful, so I'll evaluate the breakpoints every 32 samples. Gain moves linearly in dB and the cutoff moves geometrically, so sweeps sound even in octaves. Before the first point the defaults are 0 dB and open; after the last point its values hold. Two points at the same time make a jump. The while loop skips every point whose time is at or before t, so a and b always straddle t with b strictly later, and the interpolation never divides by zero.

For the filter, one 12 dB section barely dulls a build, so I'll cascade two state-variable sections per channel with Butterworth damping, giving 24 dB per octave. One obvious approach would be to process only while the cutoff is below kOpenHz. But the filter would then start from cold state at the moment a build begins. Instead I keep it running the whole time, tuned up near kSampleRate while open, so its state is settled when it starts to close. The output doesn't switch hard between dry and filtered, because at a cut that would click. A one-pole crossfade of about 2 ms moves a wet amount toward 0 or 1, and the output blends from there.

I also need to rebalance levels. I'm bringing the kick bus from 1.0 to 0.7 and the bass bus from 0.9 to 0.7, and raising kMasterGain to 1.15. That probably gives the mids and tops more room under the limiter, while the per-section dB values in the score set the levels relative to each other. The fade moves to 122.0–125.5 s, so the reverb and the final hit's tails are gone before the last half second of the 126 s file.

A few edge cases matter. An empty list has to leave the mix untouched, so I return early. Every cutoff must be positive for the pow ratio, which the score's use of kOpenHz and finite values should ensure. Probably nothing else reads kFadeOut* beyond this file, but that still needs a look.

The old tests that checked a crash on every cut, fixed energy jumps at the cut times and the 125 s minimum no longer fit the design, so they go. The tests should pin down that the decoded length is exactly kSoundtrackSeconds times the sample rate and that the peak stays below 0.97 but above 0.5. They should also check that the opening 50 ms is silent, that music is still present up to the 120 s picture end, and that the final half second is silent. How the piece sounds belongs to the measuring script, not to unit tests.